Text typed into our controls is classified through the C runtime's locale-dependent checks. Under the "C" locale these reject every letter outside ASCII, so accented, Cyrillic or CJK input is treated as unprintable. We need printable and white-space tests for UTF-16 characters that give the same answer in every locale.

The char utility file has helpers such as ToUpperChar and HexDigitValue, but nothing that says whether a char16_t is printable or white space. Calling iswprint or iswspace ties the answer to the process locale, and under "C" they refuse é, Ж or 日. I am writing two small fixed-range checks in the same style as ToUpperChar instead of calling the library or building tables. Printable excludes the C0 and C1 controls, DEL, U+2028, U+2029 and the non-characters U+FFFE and U+FFFF. Each surrogate half counts as printable, because a character beyond the BMP arrives as two code units.

White space covers tab through carriage return, space, U+0085, U+1680, U+2000 to U+200A except the figure space U+2007, U+2028, U+2029, U+205F and U+3000. The no-break spaces U+00A0, U+2007 and U+202F are not white space, since they hold words together. The header documents both rules. A table-driven test should pin down these edges: tab is white space but not printable, U+0085 likewise, U+00A0 is printable but not space, U+2003 and U+3000 are both, a lone surrogate is printable, and U+FFFF and U+FFFD fall on opposite sides.